The data layer reads the installation settings file on its own, with its own parser, to find which servers map to the embedded engine and which ODBC drivers to use. It reads that file differently from the rest of the program, so accented server names and other keys can be misread. The engine settings should come from the program's one settings reader, and a change to them should be picked up at the next connection. Separately, callers need a way to run one query with bound values on any engine.

Right now `installationSetting` opens `Instalacion.ini` under `rt::appPath()`, decodes it with `QString::fromUtf8` and walks sections and keys by hand. `resolveTarget` asks it for the `Servidores` mapping and `driverSetting` asks it for the `ODBC` keys. The rest of the program reads that same file through KoruVal2's Ini reader, which uses Windows-1252. So a key like "Año" probably decodes differently in the two places, and there are two parsers to keep in step. I don't want the ado layer to depend on the core `Instalacion` code. Instead the layer declares what it needs: a struct of mapped servers plus the SQL Server, Oracle and Access driver names, and a settable source that returns it. The source is called on every connection open rather than read once and cached, so an edited file takes effect at the next connection. With no source set, there are no mapped servers and the drivers fall back to their defaults: FreeTDS for SQL Server, MDBTools for Jet files, and nothing for Oracle.

Server lookup must stay trimmed and case-insensitive, because the section reader folds names to lower case. The other driver readers (Oracle, Access) still need a look, so they use the new settings too. In the same header I'm declaring `ExecuteBound`: it runs the query text as written, with "?" markers bound in order, no dialect rewriting, and the result is forward-only and read-only. On SQLite a bound text value has to compare with the dialect's collation, as a text literal does. A test should show that the core side passes along trimmed, Windows-1252-decoded servers and drivers, and that ";" comment lines are skipped. It should also show that a mapped server resolves to an embedded folder relative to the program folder, and that emptying the section switches the next resolve back to ODBC.